When the installer cannot write its package, the user gets no useful explanation of why. A full disk, a file held open by another program, and a folder that may not be written all look alike. The message should say plainly which of these happened, in English or Russian. For a full disk it should give how many megabytes are needed and how many are free. For a file in use it should name the programs holding it when they are known. Any other Windows error should show its number and the system's description of it. The lack of free space should be caught before most of the package has been written.

Today the header has the replace-retry constants and `IsFileInUseError`, which counts access denied, sharing violation and lock violation together as "in use". Those errors are fine for retrying, but not for telling the user what went wrong. Access denied on a folder the user cannot write is not a busy file. So I want one classifier that takes the Windows error and whether another program holds the installed file. Disk full and handle-disk-full become not-enough-space. Sharing and lock violations become in-use. Access denied becomes in-use only when the target is held, and access-denied otherwise. Everything else falls into a generic case that keeps the number. I keep `IsFileInUseError` as it is, because the retry loop needs its broader meaning.

The megabyte figures need care. The needed size rounds up and the free size rounds down, so the message never shows too little as if it were enough. Both rounding helpers and the fit test (`needed <= free`, so an exact fit counts as room) should be pure functions. That lets tests pin the boundaries: exactly 60 MiB, one byte over, zero, and one byte under 4 MiB.

The text builders return `ShownText`. In the generic case the system error description has to keep its own origin rather than be recast as program text, and a test should check that last piece's origin. The full message joins "Can't install file " (or the Russian version), the path, a blank line, and the reason line. Elsewhere, the staging code should check free space up front. It should throw a `FileError` carrying `ERROR_DISK_FULL` before writing, since the old package stays on the volume beside the new one until the replace. The resource lookups should also throw `FileError` with the last error, so every failure carries a code. The UI side still needs a look to confirm it gathers the holders and the error text.